Today the gateway forgets every node it knew whenever it restarts, so the REST tree has to be rebuilt from scratch as devices re-announce. We want an optional stored network, configured through Storage:database, that survives restarts. It must be loaded before the co-processor link starts. When the module brings up the network, the stored copy needs to learn which network that is (extended PAN id, PAN id, channel), so it can tell whether its contents still apply. If the file cannot be used, orq should exit with a clear message.

OrqZbIf learns the network is running inside APSME_GET_confirm. There it sets the root IEEE address, calls setGWStatus(GW_RUNNING, 0) and announces the root. Today nothing outside the class hears which network came up. I want a single optional callback, setNetworkUpHook, with a small NetworkIdentity struct. Passing the identity is better than making the stored-network code reach into currentSAS itself. That state is guarded by chainMux, and the storage layer should not know about it. The hook runs on the reader thread before GW_RUNNING is published. That way anything listening to status changes sees nodes that are already reconciled. Main sets the hook before the link starts, so there is no race on assignment.

The extended PAN id is packed byte by byte into one big-endian number, matching how the configuration writes it. I copy the fields under chainMux and call the hook only after the lock is released. currentSAS may be null; then the extended PAN id and PAN id stay zero. The channel is taken from assignedChannelMask cast to unsigned char, which probably needs a look to confirm it holds a channel number rather than a bit mask. ZDO_RESET_confirm also has to skip clearAllButRoot when the db keeps nodes across starts. Tests should check the byte order of extPanId, that the hook fires before GW_RUNNING, and that an unset hook is harmless.